Several port hooks that the text layer calls into still reach for the global text state on their own instead of being handed the state they act on. This covers creating and closing edit windows, asking whether a buffer belongs to a process, and checking for a break key. Each of these should receive the caller's TextState explicitly. That keeps the editing core free of hidden globals and lets tests and embedders drive an explicit state.

In the edit path, show() opens a window with edit_window_new(edit_placement(run.ts), &made). If the buffer fails to show, it drops an empty window it made with edit_window_close(made). edit_file() checks proc_is_process_buffer(cb) before replacing the current buffer. None of these hooks is given the state. The window implementations call text_state() themselves, and search_check_break goes through interp_current(). Everywhere here I already hold run.ts, or ts, which comes from it, so that state should be the one that reaches the hook rather than a global that only happens to match it.

I am changing the port signatures to take TextState& as their first argument. That means edit_window_new, edit_window_create, edit_window_close, proc_is_process_buffer, proc_reset_mark, search_check_break and the buflocal helpers. Every implementation and call site has to follow: the buffer list code, the main start-up window, the test layer bootstrap, the headless fakes and the process tests. Fakes that don't need the state can leave the parameter unnamed. I'm keeping the argument order consistent, state first, so callers read the same way everywhere. Behaviour should not change. The existing tests should still pass as they are, once their calls pass ts. The useful thing to pin down is that the state a test passes in is the one its new window ends up current in.